Our tests that launch the built programs (make-demo-world, kadrex, kadrex-tool) each build their own shell command, call std::system or popen, redirect output to scratch files and decode the status with sys/wait.h macros. The code is duplicated, tied to POSIX, and usually throws away standard error, so a failing run says nothing about why. One test even changes the test process's current folder. I want every such test to launch these programs in one common way: in a chosen working folder, with the exit code, standard output and standard error captured, so that failures explain themselves.

Right now the demo world test file has two ways of running a program. RunTool builds a single-quoted command line for make-demo-world, sends stdout to /dev/null and checks WIFEXITED and WEXITSTATUS. RunCommand appends a redirect into a TempDir file, reads it back and returns the exit status, or -1 if the program did not exit normally. Quoted wraps a path in single quotes without escaping anything inside it. The container tests and the big/image tests each have their own Run that does "cd folder && tool args >stdout.txt 2>stderr.txt". The statistics helper in the main menu test uses popen with a fread loop. Each file locates the binary with fs::path(KADREX_BIN_DIR) / name. That is about five copies of the same plumbing, none of them portable and most of them deaf to stderr.

The cause is that the test support code has no shared runner, so each test file wrote its own. I want one in support/runprogram.h. test::BuiltProgram(name) finds a built binary. test::RunProgram(program, arguments, folder) returns an SProgramRun carrying exitCode, out and err. test::ShellQuoted quotes a single argument. I am keeping arguments as one string rather than a vector. The existing callers already pass ready-made fragments like "-master eng ps2" and "export … demo.tdb", so a string lets them move over with little rewriting, and ShellQuoted covers the paths. I still need to check how ShellQuoted handles a quote inside a path, and what exitCode is when a program dies from a signal, since RunCommand used -1 for that case.

In this file, RunTool runs make-demo-world with its output folder's parent as the working folder. It only checks exitCode, and the output is captured instead of being sent to /dev/null. The batch build test no longer needs test::CurrentFolder. It changed the whole test process's cwd so the editor would write its reports into the copy, and passing copy.Path() as the working folder does the same without touching the test runner. It can then also print run.err when the exit code is not zero. The export/import test gets a small runTool lambda that runs in work.Path(). The lambda reports the arguments and stderr with EXPECT and returns success, so each step becomes one ASSERT_TRUE. Because the tool now runs inside work, the container and the two master files can use relative names (demo.tdb, demo.dat, other.dat). The "--reports work" option probably becomes unnecessary, because reports presumably go to the working folder by default; I should confirm that in kadrex-tool. TempDir already supports operator/, so I can write work / "other".

The sibling test files change the same way. The container and big tests fill out_ and err_ from the run result. The big test also gains err_, which drops ReadText and the stderr.txt read. ToolStatistics just takes .out from a run in the database folder.

Edge cases: the skip when a binary is missing has to keep working, so BuiltProgram must return a path even when the file does not exist, and fs::exists can then decide. In the batch build test the expected stdout is matched exactly, three lines ending in "Ready\n". The runner therefore must not add or trim any output, and stderr must stay separate from stdout.

The tests themselves should keep pinning down the same behaviour. The batch build's exact three-line stdout and master file prefix. Byte-identical country files after the container round trip. Equal master files from both installations. The exact stderr message for the undecodable TGA, which now comes from err_ rather than a file in the scratch folder.